The audio, movie, material and asset-sweep tests each manage their own working directory and stderr capture. Several fixtures repeat the same SetUp/TearDown that moves into the source tree and redirects std::cerr into a private ostringstream. Other tests use a separate scratch-directory helper with log-capture and file-writing utilities of its own. I want one shared test-support facility for "run here, capture what's logged", so fixtures stay short and every test reads logs the same way.

In the sound engine test, SoundEngineTest::SetUp saves the current path, switches to JADELOOM_SOURCE_DIR and points std::cerr at a member ostringstream. TearDown undoes both. DamagedFilesAreRefusedWithTheirReason then opens a ScopedWorkDir on top of that, writes garbage files into it, and checks log.str() for "Failed to load sound file: noise.oggNot Vorbis data." The movie and asset-sweep fixtures copy the same three members and the same setup/teardown almost word for word. The material test uses yet another pair, LogCapture and writeFile. That duplication is the real problem. I'll move everything onto one WorkDir type in the test support directory. It is constructed with a path or defaults to a fresh scratch directory, restores the cwd and stderr on destruction, and exposes log(), logged() and clearLog().

In this fixture the whole SetUp/TearDown collapses to a WorkDir member built from JADELOOM_SOURCE_DIR, and the damaged-files test opens its own scratch WorkDir instead of ScopedWorkDir. The subtle part is nesting. The inner scratch object captures stderr while it lives, so the assertion has to read scratch.log(), not the fixture's log. Destruction order must also restore the cwd and stderr correctly, inner first and then outer. The test should still pin down the exact refusal text for the bad ogg, the -1 results for the garbage wav and the missing file, and that sounds stays empty.